Encoding one code point as UTF-8 is an out-of-line call, even though the library makes it once per code point when writing Unicode tables and text. Callers in that kind of loop pay a call for a few shifts. Other per-code-point helpers, such as psf_unicode_append, are being made inline for the same reason. psfio_utf8_form should cost no call at its callers, and its output must not change.

Today psfio_utf8_form is defined in this file, just before psfio_put_utf8. Below 0x80 it writes one byte. Otherwise it picks a length from 2 to 6 and a lead-bit pattern from thresholds at 0x800, 0x10000, 0x200000 and 0x4000000. It then fills the continuation bytes from the last one back, six bits at a time, and ORs what is left into the lead byte. The internal header already declares it, with the comment about room for 6 bytes and values up to 0x7FFFFFFF. Because the body lives in one source file, the compiler cannot inline it into loops elsewhere.

I'll move the body unchanged into that header as an inline function, next to the inlined psf_unicode_append, and delete the definition here. If both remained, the function would be defined twice. psfio_put_utf8 stays in this file and still rejects values above 0x7FFFFFFF before encoding. Every caller probably already includes the header, but I still need to check that. The logic does not change, so tests should pin the boundaries byte for byte: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x1FFFFF/0x200000, 0x3FFFFFF/0x4000000 and 0x7FFFFFFF. They should also check the returned lengths.